The order-modify form's US review dialog and its acknowledgements do not name an option order's series: underlying, right, strike and expiry. The new-order ticket already names it. A trader modifying or cancelling an option order should see which series it is for, the same way the ticket shows it.

Right now OptionSeriesText lives in this file's unnamed namespace. It turns a snapshot's underlying, right, strike and "%Y/%m/%d" expiry key into text like "ALPN Call 45.00 18/12/2026". It gives back an empty string when nRight is neither 1 nor 2, and it leaves the key as it is when the key is shorter than 10 characters. Only this file can call it. The modify form needs the same text for its review and its acknowledgements, and I want one formatter so the ticket and the modify form read the same way. Copying it would let the two drift apart.

So I move it, unchanged, into the order-check file next to BuildAcknowledgement and declare it in the shared header. The local copy then has to go, or the name would be defined twice. On the modify side, ReadUSRow needs to fill a series from the underlying, right, strike and expiry columns. TakeSeriesSnapshot then puts that series into the snapshot used for both the loaded order and a modify. Tests should pin down the empty result for a non-option order and the day/month/year reordering of the expiry. They should also check that a cancel names the series of the order as it was loaded.